A running fit redraws the plot, the iteration panels and the results on every iteration. With fast iterations the display work dominates and the fit is slowed down for no benefit, because several displays a second already look like following every iteration. The status line is also painted twice. The display should be throttled, but the final state of the fit must always be shown, and Break and Exit must keep responding after every iteration. A new fit should also start from cleared result windows instead of closing them, so the results window is not rebuilt on every fit.

Right now the status hook calls setStatusText and then repaints m_txtStatus straight away. setIterationPanels also calls statusBar()->repaint() after it sets the three panels. Both commands let events run before each engine call anyway, so these forced repaints paint the line a second time. The fit loop itself hands every iteration to the display hooks, so the number of redraws grows with the number of iterations, not with elapsed time.

The throttling belongs in the fit loop, not in frmMain, because only the loop knows which display is the final one. FitHooks gets a minDisplayInterval, and I set it to a named constant of 0.1 seconds. The loop should skip the redraw, panels and results for any iteration that ends before the interval has passed since the last display. It must still run events after every iteration so Break and Exit are seen, and it must always display the end of the fit. In frmMain I drop both forced repaints and let the next event pass paint them.

closeEditingWindows currently calls closeResultWindows, which tears the results window down. The new clearResultWindows still closes any frmCorrelation windows, since they belong to the previous fit. The results window, if one is open, gets reset through a new public frmResults::Form_Load instead. Form_Load takes over the part of the constructor that formats both grids for the configuration's nbg, hides the condition number and marks windowOpen.results, and it also sets the caption. The constructor then calls it, and it has to use m_module rather than the constructor argument. ApplyColours stays in the constructor only, because colours do not change between fits.

The test needs a huge interval and a counting redrawPlot. It should check that the fit finishes, that only the "final" result is shown, that there is exactly one redraw, and that events ran at least once per iteration after the first. That pins down both halves: the throttling works, and the guarantees for the end of the fit and for responsiveness still hold.